The flight benchmarks only measure a run with nobody listening for flight events. A real front end subscribes to those events, so we have no number for what a run costs when events are being delivered. A slowdown on the delivery path could go unnoticed. I want a benchmark of the default two-stage flight with a minimal event consumer attached, registered next to the existing two-stage case so the two can be compared directly. This shows the overhead of event delivery and catches regressions in it.

Today RunStoredFlight keeps one TSeriesStore across iterations. It does one untimed RunFlight first, so the store's memory is already in place, and then calls RunFlight(in, store) inside the timed loop. That call never passes an event sink, so every benchmark measures the no-listener path. RunFlight probably already takes an options argument and a TFlightEventSink pointer. I should confirm that against its declaration before I rely on passing {} for the options.

The smallest change is an optional TFlightEventSink* parameter on RunStoredFlight that defaults to nullptr. Every existing caller keeps exactly the call it makes now, and I don't need a second copy of the loop. The untimed warm-up RunFlight still runs without events, which is fine because it only exists to grow the store. The new BM_TwoStageWithEvents builds a TFlightInputs with twoStage set and calls RunStoredFlight directly.

I can't use RunDefaultFlight for the new case, because it has no way to pass a sink. So I have to check that a default-constructed TFlightInputs with twoStage set matches what BM_TwoStage runs, including the 0.01 argument. If they differ, the comparison between the two benchmarks is misleading.

The sink is a local final class whose OnEvent only increments a long counter. That keeps the consumer's own work close to zero, so the timing mostly reflects the cost of delivering events. I apply DoNotOptimize to the count after the loop so the increments aren't optimized away.

The benchmark is registered with kMicrosecond, next to BM_TwoStage, so the two results read side by side. A test-like check worth adding is that the counter is nonzero after the run. That proves events really reach the sink and the benchmark isn't just timing the null path again.